When a numeric options field such as the manual attack box has focus and the stored text is changed from somewhere else, for example by an import, the new value should not overwrite what the user is typing. It should appear once the user leaves the box.

The existing test types "007" into the manual attack input and checks that both the state (manualatk becomes 7) and the displayed text keep "007". What it does not cover is state written from outside while the field is being edited. If the field always mirrors manualatkcontroller, an import that sets manualatk to 321 and the controller text to "321" would swap the text under the user's cursor mid-edit. The wanted behaviour is to defer that sync: while the input has active focus, keep the user's text, and apply the external value once focus moves away. I'd rather defer than reject, so the imported value is not lost. I still need to check that the input's binding is held during focus and re-read on focus loss.

The test should call setState with both manualatk and the controller text, then advance a frame. It should assert that the text is still "007" and that the input still has active focus. Then it moves focus to another item, row.options.title, and uses QTRY_COMPARE to wait for "321", since the update may land asynchronously after focus changes.